The fuzz target that writes each input as a save file and a data file depends on POSIX-only temp-folder creation. It enters one working folder per process and never removes it, so files from earlier inputs remain and may affect later runs. Each input should run in its own fresh working folder that is cleaned up afterwards, and this should build wherever the other fuzz targets build.

Today a static lambda in EnterPrivateFolder runs once per process. It calls mkdtemp on a /tmp pattern, creates Data and Saves, and changes the current path there. Every later input reuses that folder. WriteFile overwrites Saves/1.save and Data/data1.txt each time, but anything else the loading code writes there probably carries over between inputs, and a crash can then be hard to reproduce from a single input. The folder is never deleted, and mkdtemp is the only reason the file includes unistd.h.

I want to use a shared scoped helper instead of keeping this per target. I'll hold it as a const local, FuzzWorkingFolder, at the top of LLVMFuzzerTestOneInput so it outlives every read. That way the setup probably lives in one place for the other fuzz targets too, though that still needs a look. Because the folder is meant to be fresh for each input, Data and Saves have to be created on every call, right after the helper is in place. The include of unistd.h can then go. The helper has to return to the previous current path before it removes anything. A check should confirm that no temp folders are left after a run and that consecutive inputs do not see each other's files.